The program-card download judges every card by whether it echoes each data byte back. Some LED cards answer every data byte with their status byte 9 instead. These cards get a false "Fail" although they took the whole file correctly. The transfer also fails when the data prefix gets a short reply, which tells us nothing. When a card goes dead mid-file, the host keeps sending for minutes. After any unsuccessful or cancelled update, the port stays held for the card, so swapping in an ESC goes unnoticed. The download should succeed for both kinds of card, stop promptly on a dead card, and hand the port back to the monitor afterwards.

Right now the card transfer assumes one reply convention: each command is answered with (code, 9) and each data byte with its echo. A differing echo means the byte arrived wrong, and an unanswered byte cannot be checked. The old test reflects this. A short reply to the 207 prefix fails the run with "data prefix" and "nothing was written". A card that answers no data bytes ends with "written; the card does not confirm the data". After a failure the monitor stays on Attached::Card with the timer stopped. The silent-card test also expects the timer to stay off.

The need comes from real cards that answer data bytes with their status instead: {9} for the first byte, then 9 and five zeros for the second. An echo check turns every such byte into a mismatch. I could add a profile flag telling the host which card it has, but the host cannot know that in advance, so the card has to show itself through its replies. I'll move the judgement into its own check, CardDataCheck. The first reply is kFirstDataReply bytes long and the second kSecondDataReply bytes long, and the check decides whether the card echoes or reports status. An echo card is then held to its echoes. A status card can't be held to anything per byte, so it is judged only by its closing exchanges: the page store (253) and the finish (14). A card that answers nothing is never credited with confirming the data. "Download success" needs the closing exchanges in every case. One edge needs care: a data byte that happens to be 9 looks the same from both kinds of card, so the decision must not flip on one ambiguous reply.

I'll stop examining the reply to the prefix, whether it is short or missing. But an entirely silent card should not run to the end of a long file. So I'll count data groups (207 and its two bytes) that get no reply at all. After kSilentGroupsLimit of them in a row, the run is given up with "stopped answering". An echo mismatch is judged once the group's two bytes are sent. That is why a flipped first byte still leaves the card holding two bytes, and a flipped echo of byte 33 leaves it holding 34. The failure names the byte and its row, as in "data byte 20 (row 2)".

However the update ends (success, failure, cancelled wait, cancelled chooser, declined confirmation, missing file), the card must be released after the user has read the message. Then the monitor's timer restarts. The monitor then finds the card again if it stays on the port, or an ESC if one has replaced it. Until the monitor has looked, pressing the update button must open no chooser and send no frames. The silent-card assertion turns around to expect the timer running.

The simulator needs matching support. EscProfile gets a CardData setting (Echo, Status, Quiet). cardQuietData maps onto Quiet, and card replies follow the profile. The escsim bench gains card_data and a --received record, so the real-port test can run both echo and status cards and compare what the card took with the file bytes.

The table-driven test should cover the following. Echo and status cards succeed with the exact file. A status card fails on an unanswered page store with 64 bytes taken. It also fails on an unanswered finish with the whole file taken. Echo corruption on the line and on the echo is named by byte and row. Quiet cards end unconfirmed. A short or missing prefix reply still succeeds. A card dead from group 11 stops after 20 + 2×16 bytes. Every ending leaves Attached::None with the timer running. A separate test should check that the message comes before "card released", that the button does nothing until the monitor has run, and that the card, or an ESC put in its place, is found after a few ticks.